The log-files popup translates its list and its Open and Close buttons, but its title band still shows the text baked into the layout, whatever the language. The title should follow the chosen language too. Where a language gives no title, the layout's own title should stay.

In GetLogFiles, COperationWnd builds the files popup, loops over the button controls, and sets each one's font face and its SHELL_POPUP text. Then it shows the popup and invalidates it. Nothing touches the title band, so it always keeps whatever the layout put there. I will give the title its own control index in the header, FILES_TITLE as 3, next to FILES_LIST, FILES_OPEN and FILES_CLOSE.

The title text comes from the popup's own language section, SHELL_FILES, under key 3, not from SHELL_POPUP like the buttons. I will set it with the same face the buttons use. There are two edge cases. If the layout has no title control, GetCtrl probably returns null and I skip it. If the language leaves the key empty, I check title[0] and leave the layout's text as it is.

A test should check that each language's title fits its band, the way the layout label-fit tests measure the other texts. It should also check that an empty title keeps the original text.